When a configuration file holds values the window will not show as written, the sheet printed from the command line and the sheet the window prints can disagree. Examples are an indicator intensity that conflicts with the backlighting under the intensity rule, or a switch code that no list offers. The two should describe the same configuration. Both should mark the entries the window adjusted and carry the same explanatory notes. Once the user changes something in the window, the sheet should say the file no longer speaks for it, and should drop the file's notes.

Today the command-line sheet is probably built straight from the file's values. The window's sheet reflects what the window made of them after loading. For most files these coincide. Two cases break that. The first is SW3 holding code 200, which no list shows, so the window falls back to N/A. The second is an indicator of 30 % set against a backlighting of 100 %, where the intensity rule makes the window show the backlighting as 30. A sheet that prints the raw file values describes a configuration the user never sees in the window. I want the file path to follow the same interpretation the window applies. It should report the module as N/A and the backlighting as 30. It should mark both entries and produce the same notes, in the same order, with the same wording. The intensity rule's message should be raised through the dialogs as often as the window raises it, which is twice, once for each intensity shown against the other.

I prefer running the file's values through the window's own rules rather than keeping a parallel copy of those rules. A second copy would drift. Only the adjusted entries should be marked, so SW3's item is marked and the neighbouring item is not. The check for this has to rely on the configuration comparison between the two sheets, not on field-by-field equality, because the source lines legitimately differ.

Once the user edits the window, the file's notes stop being true. Even a change to one intensity should append ", changed in the window since" to the source and leave the notes empty. The test should pin all of this down from a single site line. That means the dialog counts on both paths, configuration equality, the marked backlighting of 30, SW3 shown as N/A and marked with the next item unmarked, the exact notes text, and the cleared notes after picking another entry in list 46. The site-document and dialog helpers already in the test file should serve as they are, though that still needs a look.